Several test files write the same timestamp for 05-Mar-1998 by hand, as the raw number 68601601 with "+ 12 * 3600" added for noon. Each copy can drift, and the number's meaning lives only in comments. The tests should share a single named definition of that date and of an hour.

In this test file, kNoon is 68601601 + 12 * 3600, and only a trailing comment says that means 05-Mar-1998 12:00:00. Another test sets timeStamp in fillHead to the same expression with no comment at all. A third defines its own kMarch5th1998 = 68601601 in the subsumtest namespace. That is three copies of one magic number. I could promote the subsumtest constant and have the others include that header. But that header is about day stores, and the dump tests have no reason to pull it in. So I want a small shared support header for dates, in the l1test namespace next to the printedLines helpers, holding kMarch5th1998 and kHour.

Here kNoon becomes l1test::kMarch5th1998 + 12 * l1test::kHour. The value must not change, so the constants have to equal 68601601 and 3600 exactly. The existing checks against kTime ("05-Mar-1998 12:00:00.250000") then test that directly. The subsumtest header can switch to a using-declaration so its existing uses of kMarch5th1998 still compile. Other places that use the raw number probably need a look too.